A DXF file whose section has no name group (SECTION followed directly by entity records such as LINE) fails to load. The loader stops with "expected the section's name". It should instead read such content as the ENTITIES section and report a warning, so that the drawing still opens.

In Loader::run, when SECTION is not followed by a group code 2 name, sectionOpenedBy(name) guesses the section from the first record it sees. If it returns nullptr, scanner_.fail reports "expected the section's name (group code 2) after SECTION" and loading stops. A record such as LINE is probably not one of the records sectionOpenedBy recognises, so a nameless section of entities is rejected. I'll keep sectionOpenedBy unchanged and fall back to "ENTITIES" only when it found nothing, the record is a code 0 record, and that record is not ENDSEC. An empty section or a non-zero code still fails as before. Changing sectionOpenedBy to accept every entity type would mean listing all of them, which is more work for the same result.

The warning text "line 1: a section had no name; it was read as the ENTITIES section its content is" probably comes from elsewhere and needs a check. The damaged-drawings test should pin it: SECTION, a LINE, ENDSEC, EOF, the drawing loads, and that exact message appears.